The undo/redo hookup in EditHistory::attach and the EditHistory constructor declaration are wrapped in a way that does not match the project's line-length formatting. The lines should be reflowed to the wider limit so the code stays consistent with the formatter, and behaviour must not change.

Right now attach wires the stack's undoTextChanged and redoTextChanged signals to lambdas that set each action's status tip to "Undo"/"Redo" when the text is empty and otherwise prefix the command text. Each lambda body is broken across three lines. The constructor declaration in the header is also split across two lines. That is the shape a narrower column limit produces. With a wider limit, the formatter would probably keep the constructor on one line and each lambda on one line after the connect arguments.

I only reflow. I keep the same capture, receiver context object and status-tip strings, and I do not restructure the code into a helper for both actions. This is a formatting pass, so there are no edge cases and no new tests. The real check is that the formatter leaves the file unchanged afterwards. Other files touched by the same pass still need a look.